The deck node lists put removed nodes on a free list, but in sanitizer builds a stale pointer into a removed element can still read or write its bytes without any report. Elements on the free list should be marked unusable, the way BAlloc's free records and the unused part of resource pools are. A use-after-remove then fails at the faulty access and not somewhere later. A node's header has to stay readable, because it links the free list.

Today DeckListRemove unlinks a node from the in-use list, appends it to the free list and returns the element after it. DeckListTakeFree pops a node off the free list for reuse. Nothing marks the element of a free node, so AddressSanitizer cannot tell a freed element from a live one. The free list runs through the node headers (DeckNode's next and prev links), so I cannot poison the whole slot the way BAlloc does, where the free list is kept outside the records. Only the bytes after the header can be poisoned. That is slotSize minus sizeof(DeckNode), and I'll compute it in one small template helper so that both Deck and BDeck use the same number. I'll include core/poison.h and update the header comment to say what stays readable.

The order inside each call matters. DeckListRemove reads node->next before it poisons the element, and it poisons only after relinking, so every write to the header happens first. DeckListTakeFree unpoisons after unlinking, before it hands the node back. Fresh slots come from each deck's own source, not from the free list. Whether those need poisoning as well, and whether a whole-deck free path bypasses these helpers, still needs a look in the two deck modules. A test should check that a removed element is poisoned at its first and last byte while its header is not. It should also check that the element is usable in full after it is taken again. Without AddressSanitizer the test should skip.